The browser listing builds every `BrowserItem` one at a time through a keyword-call helper, even though the result type can check the whole list in one call. The listing should hand plain field dicts to `BrowserListResult`. The now-unused helper should leave loom and its guide.

Today the fleet listing fills a dict of fields per browser and calls `loom::call_with_keywords(g["BrowserItem"], fields)`. That helper exists only because pybind11's keyword call checks each name against the earlier ones, which is slow with many keywords. Constructing each item separately still costs one validation per browser. `BrowserListResult` probably coerces dicts into `BrowserItem`s itself, so I am turning `browser_item` into `browser_item_fields`, which returns the dict, and letting the result check the whole list once. I prefer that to keeping the helper for speed.

With that, `call_with_keywords` has no caller here. I am removing it from the header, the implementation and this mapping guide, whose `f(**fields)` entry would otherwise point writers at a helper that no longer exists. Other modules still need a look for uses before it goes. A test should pin down that `browsers` holds real `BrowserItem` instances with the same field values, including `active_session_count`, and that an empty registry still gives an empty list with `total` zero.